When a tape archive ends at its file mark part-way through a member's last 512-byte block, the scan does not notice the cut and takes the member as whole, even though some of its data are missing. The scan should see that the data run past the mark and treat the archive as cut there. An archive whose last member's data are complete but lack the block's trailing padding must still be read whole.

Today `SpaceMarks` finds the byte length of the data before the mark, then rounds it up to logical blocks into `MarkDataEnd`. `FileEndFound` copies that block count into `TarContext.FileEnd`, and `CutAtFileMark` compares `Context.ScanPosition` plus `CTarFile::BlocksFor(size)` against it. Rounding discards the byte offset. If the mark falls three bytes into a member's only data block, both the member's data and the rounded file end cover one full block, so the comparison reports no cut and the truncated member passes. The check has to work in bytes. I will keep the exact byte count in the medium as `MarkDataBytes`. `MarkDataEnd` becomes a function that rounds it up, probably with the same result as the old field, so `StartProbe` and the `FileEnd` computation keep using block counts. The scan context gets a `FileEndBytes` value. When no mark was found it is `FileEnd` times the logical block size. `CutAtFileMark` then takes the member's byte size, not its block count, and compares scan position times block size plus size against it. The members' padding is never counted, so an archive that stops right after a member's data, without padding, is not cut. Both callers, `HandleMember` and `GenericTarScanStep::RecordContinuation`, must pass `size`.

The test should cover a cut inside a member's last block on short-last-record tapes, and an archive missing both zero blocks and padding that still reads whole. The older block-aligned cases must keep passing.